Recovery copies of password-protected nodes are now kept sealed under the node's key rather than in the clear. The recovery offer shown at startup does not know this yet. Restoring such a copy, or keeping it as a new node, would hand sealed bytes to the editor as if they were a document. The offer needs to open a sealed copy before it uses it, and only once the node's password has been given. When the copy cannot be opened, for example because its node is gone or no longer protected under that key, the user should get a clear warning and the copy should stay kept.

Right now `run` reads the copy with `RecoveryFile::Read` into a const optional. It passes `restoreInto` only the node id and the stream, and passes `keepAsNewNode` the node id (or 0), the caption and the stream. Both hand the stream straight to `showUnsavedChanges`. That was fine while every copy held a plain document stream. Now that the writer seals a protected node's copy with the node's key, that stream can be ciphertext, and nothing in this class looks at `copy.isSealed()`.

To open a copy I need the whole `Copy`, not loose fields. It carries the sealed state and the node id the key belongs to, and unsealing has to replace its stream. So both methods will take `RecoveryFile::Copy&`, and the optional in `run` stops being const. I'm adding one small helper, `openCopy`. It returns true at once for an unsealed copy. Otherwise it looks up the key with `m_parts.keys.find(copy.nodeId)`, and if there is one it calls `RecoveryFile::Unseal` with the documents' `expandedLimit()`, the same limit the read uses. How `Unseal` reports a failure to open still needs a look. If no key is found, it shows an `err_Title` warning built from a new `RecoverLocked` translation with the caption, and returns false. Keeping this in one place means both paths behave the same.

Order matters. In `restoreInto`, the key only exists after the user has passed the password prompt, so `openCopy` goes after `openNode` succeeds and `openedId()` matches. It sits in the same condition, so a refusal keeps the copy as before. In `keepAsNewNode`, the gate is asked first. I widen its condition so a sealed copy asks `m_parts.gate.allows` even when the row's password is now empty. The text was protected when it was written, so it should not land in another node without that check. Then `openCopy`, then `offerToSaveChanges`, so nothing in the current document changes for a copy that cannot be opened.

For the edge cases: with `originalId` 0 the gate is not asked. A sealed copy then depends on the key lookup by `copy.nodeId`, which probably fails and shows the warning. A node whose password was removed or changed since the copy was written probably has no matching key, and it gets the same warning instead of garbage in the editor. Plain copies take the exact path they took before.

Elsewhere, `Parts` needs a reference to the `NodeKeys` instance. That means the header and whoever builds the parts must be updated, plus the include of `documents/NodeKeys.h` here. The language file needs `RecoverLocked` with a placeholder for the caption. The writer already looks keys up through `NodeContent`. I should check that the offer gets the same `NodeKeys` object, or the lookup will always miss.

Tests should pin down these cases. Restoring a sealed copy after the right password shows the clear text. A sealed copy whose key is absent shows the `RecoverLocked` message, leaves the file in place and opens nothing. Keeping a sealed copy as a new node asks the gate even when the row has no password. A refused gate adds no node and leaves the current document untouched. An unsealed copy restores exactly as before.